A test file for splitting caret-separated fields has one SplitCase entry that runs past the project's column limit. Elsewhere a streamed test message is too long as well. The long lines should be wrapped so the tests match the formatting rules and a formatter check passes. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P for SplitFieldsTest lists its cases in ::testing::Values. Most entries are short enough to sit two or three to a line. The one for "Text^1.5^2^Arial^50%37 off" carries its full expected vector on the same line, and that makes it far longer than its neighbours, probably over the limit the formatter enforces. Splitting the string list, or turning it into a named constant, would change how the case reads. All I want is to break the line after the input string. The braced expected vector then goes on the next line, lined up under the SplitCase arguments, which is how the formatter would lay it out.

The values stay the same, including "50%37 off" and the ManyFields(kMostFields) variants. So the test should still produce the same cases with the same expectations. In the ScreenLimit test I move the trailing streamed message onto its own continuation line. The assertion itself does not change.